Sorting through the external sort program is slower than it should be. The pipes to and from it keep the default small capacity, so writer and sort keep waiting on each other in small pieces. Pipes should hold far more data where the system allows it, and still work where it refuses.

Today make_pipe creates each pipe with pipe2 and O_CLOEXEC, lifts both ends above stdio and stores them in the pipe_ends. It never changes the capacity, so the kernel default of 64 KiB applies. Every record crosses a pipe twice, once to sort and once back, so with that small buffer each side blocks on the other thousands of times per run. I want the capacity raised right after the pipe is created, in make_pipe, so that every pipe gets it without the callers changing.

I ask for 1 MiB through F_SETPIPE_SZ on the write end. An unprivileged process can be refused when the request is above the system limit for pipe size. If the first call fails, I try once more with 256 KiB. If that also fails I ignore it and keep the default, because a small pipe is slower but still correct, so a refusal should not be a panic.

A test should check that records still come back sorted and complete when F_SETPIPE_SZ is refused. A second check could read the size back with F_GETPIPE_SZ to confirm it was raised where the system allows it.